Each time the print window is opened from the command bar, it resets to every type, every page and A4. A clerk who prints type by type has to pick the type, pages and paper again on every opening. The window should keep the last choices from one opening to the next. Typing a page number with the keyboard should also select the page-range option, as clicking does.

Today proposeDefaults checks Option1[13], Option2 and Option5 every time and then puts the focus on Command1[0]. The window object is kept alive between openings, so the controls would already hold the clerk's last choices, but that forced reset wipes them out. I'll add a private m_opened flag. The defaults then apply only on the first opening, and later openings leave the controls as they are. The focus still moves to OK each time. The header comment on proposeDefaults has to change to describe this. A flag is better than dropping the defaults entirely, because the first opening still has to propose the common case.

Separately, text typed into Text1 or Text2 leaves Option3 unchecked. The existing event filter probably handles the mouse route only. Connecting textEdited on both boxes to check Option3 covers keyboard input. textEdited fires only for user edits, not for setText, so code that fills the boxes won't change the selection. A test should open the window, confirm the defaults, pick another type, Option4 and a page typed into Text1, and check that Option3 is selected. It should then cancel, reopen, and confirm that the same window comes back with those choices kept and the focus on Command1_0.